When a client asks the reader service to read a card, the reply carries only the record, photo and face images. Clients that ask for a composed copy of the card (for example a PDF) in the read request should get it back in the read reply, with any watermark they requested. Today this cannot happen, because the read data is gone by the time the reply is built.

Right now CardReader::read builds the CardRead in a unique_ptr, passes it by reference to outcomeOf, and emits a ReadOutcome that holds the result code and derived strings such as the photo PNG and the front and back JPEG base64. The CardRead itself is destroyed when read() returns. The reply side, which runs after the readDone signal, can no longer reach the raw card data, and it needs that data to call cardCopy with the requested format and watermark. The fix is to keep the read alive. I switch to make_shared, have outcomeOf take a shared_ptr to a const CardRead, and store it in the outcome's read member. That member probably still needs declaring in the header.

Copying the whole CardRead into the outcome would also work, but the outcome travels through a queued signal, so a shared pointer costs less and keeps the data immutable. On a failed read, outcomeOf returns early and read stays unset. copyBase64 checks for that and returns an empty string. A test should check that a successful read fills outcome.read, that a failed read leaves it empty, and that a request for a copy yields a non-empty "copy" field.